In the test helper that builds packet captures, each record header is written as four nearly identical `put` calls with no word on what each field means. This is hard to read. It should be shorter and say what the fields are. The bytes written must not change.

Today the `Capture` struct builds a frame and then appends a record header to `bytes`. It does this with four separate `put(bytes, ..., 4, true)` calls: the incremented `seconds`, a zero, then the frame size twice. Nothing says that these are the record's time, the captured length and the on-wire length. The four calls differ only in the value they write, so the repetition hides the meaning. I am doing this as part of a wider tidy-up of the tests.

I'll loop over an initializer list of `uint32_t` values and call `put` once in the body, with a short comment naming the fields. The order must stay the same, and `++seconds` must still run exactly once per record. It is evaluated once when the list is built, so that holds. Every element must be `uint32_t` so the list deduces one type. That is why the zero becomes `0u`, and it probably means `seconds` is already `uint32_t`, which is worth confirming. The output should be byte-for-byte the same, so the tests that read these captures should pass unchanged.